Character authors have no way to bundle a character and the files it uses into one package to hand to others, and users have no way to install such a package into their program folder from the command line. We want `dorrinkelmo --pack CHARACTER.klc [-o FILE]` to write a `.klz` package, and `dorrinkelmo --install PACKAGE.klz` to install one, updating it if it is already installed. A file manager that opens a `.klz` passes the package as the only argument, so a package named alone should install too. Options that make no sense together should be refused with clear messages, and the usage text should list both commands.

The option parser walks the arguments and handles each known option in turn. `--home` and `--test` each take a value: the code calls `OptionValue`, rejects a missing or empty result with its own message, and then copies the value into the options struct. Anything else longer than one character that starts with "-" is refused as an unknown option. A non-option argument becomes `Character`, and a second one is an error. Nothing today knows about packages, so there is neither an install path nor a pack path to parse.

I am adding three options. `--install` takes a package path, `--pack` is a bare switch, and `-o` names the package that `--pack` writes. `--install` and `-o` need the same missing-or-empty check as `--home` and `--test`, which would make four copies of one block. I will pull that block into a small helper, `TakePath`, that returns false when the value is missing or empty and otherwise stores it into the given string. Each caller keeps its own error message. `--home` and `--test` switch over to the helper too. `--pack` compares the argument exactly, the way `--json` does, because it takes no value.

The file-manager case needs some thought. A file manager passes the package as a plain argument, so it lands in `Character`. After the loop, if `Install` is still empty and the lower-cased `Character` ends with the package extension, I move it into `Install` with `std::exchange` and leave `Character` empty. The extension check should ignore case, because ".KLZ" is plausible on some systems. The shared text utilities provide `AsciiLowerCase`, and the package format header provides `kPackageExtension`, so I include both headers rather than writing another lower-casing loop. Several other files are folding their private upper/lower helpers into those same utilities.

Next come the combinations to refuse. Install is an action of its own, so I reject it alongside batch, tty, seed, say, lint, pack, test, or a character file. That check runs after the promotion, so a stray .klz next to `--install` ends up in `Character` and is rejected. Pack conflicts with batch, tty, seed, say, lint and test. Pack requires a character unless help was asked for, so `--pack --help` still prints usage. `-o` on its own is an error that tells the user it goes with `--pack`. The messages stay in Japanese, to match the existing ones. Order matters here: the install check comes before the pack check, so `--install x --pack` reports the install conflict.

Outside the parser, the options struct gains `Install`, `Pack` and `Output`. The entry point dispatches to the pack and install runners, and the usage text gains two synopsis lines and three option descriptions. The `-o` description says the default is the character's name with .klz in the working folder. Whether the runner really does that still needs checking against its code.

Tests should pin down several things. `--install` with a missing or empty value gives its message. A lone `Foo.KLZ` becomes `Install` with `Character` empty. A lone .klc stays as `Character`. `--install` combined with a character file, `--pack` or `--batch` is refused, while `--install` with `--home` is accepted. `--pack` without a character fails unless `--help` is given. `-o` without `--pack` fails. `-o` with an empty value fails. Finally, `--home` and `--test` keep their old messages after the refactor.